The Modbus-TCP test server keeps every connection open until the client hangs up. It also reports each request only as its unit id and function code. Real gateways close connections on their own: some after a fixed number of answers, and some in the middle of a request without answering it. The client's reconnect and retry paths therefore cannot be exercised against this server. Tests also cannot check which connection a request arrived on, its transaction id, when it arrived, or its exact bytes. The server should be able to act out both kinds of closing, and it should report each request in full.

Today `serveRequest` takes only the socket and an opaque context. It points the libmodbus context at the socket with `modbus_set_socket`, calls `modbus_receive`, prints "request unit=U function=F" and always answers through `modbus_reply`. It returns true after every answer, so a connection ends only when `modbus_receive` fails, which is when the client closes. `Server` is held as const because it has no state of its own beyond `ctx` and `mapping`. Nothing in it can close a connection on purpose, and the printed line carries no connection or transaction information.

I want two behaviours. The first is a per-connection limit, after which the server closes right after its N-th answer. The second is a list of request numbers, counted over all connections, where the server receives the request and closes without answering. These cover both ways a gateway drops a client: tidily after some answers, and abruptly while a request is outstanding. They become options `--max-requests N` and `--drop-request N`. The second may repeat, so the config holds `maxRequests` (0 means no limit) and a vector `dropRequests`. Both are read with the existing `parseNumber` capped at 65535, and the usage text and file comment describe them.

Counting needs mutable state. `Server` gains a reference to the config, a `std::map` of answered requests per connection number, and a global `allRequests` counter. The context is then cast to a non-const `Server`. The count has to be keyed by connection, so the serving loop must supply a connection number, and `serveRequest` gains a `connection` parameter. I could have let the loop count and close by itself. But the drop decision needs the request already received, and that logic belongs with this server, not with `modbus_bad_peer`, which shares the loop.

The fuller request line is "conn=C tid=T at=MICROSECONDS frame=HEX". It should be produced by one helper in `modbus_serve_loop.h` so that both tools print the same format. Receiving probably belongs there as well, through something like `receiveRequest`, rather than each tool calling `modbus_set_socket` and `modbus_receive` itself. Whoever reads these lines in the test peer must keep its old "request unit=U function=F" view by cutting at " conn=", and it should gain a way to parse the full form.

Order matters for the edge cases. I print the request before deciding to drop it, so a test still sees the request that was swallowed. I increment `allRequests` before the drop check, so the numbers start at 1 and a dropped request still uses up its number. A drop number of 0 never matches. The per-connection count rises only after `modbus_reply`, so a dropped request does not count toward the limit. With `maxRequests` at 0 the incremented count never equals it in practice, which leaves the limit off. A zero-length receive still returns true without printing or counting anything. Any unit id is still answered.

Tests should pin down three things. With a per-connection limit of 1, successive requests arrive on new connection numbers. A dropped request appears in the output and is followed by the client's retry on a fresh connection. Transaction ids and connection numbers can be read back from the full lines, for example to check that ids count up from 0 and that each command uses its own connection.